The bench programs start socat for a virtual serial pair, but if a bench crashes, socat can be left running. They also fail with one fixed "socat is needed" message. The benches should leave no stray socat behind and should report the real startup error.

Right now each bench builds a VirtualPty from benchsupport.h. That class starts socat directly with both pty links and polls up to 100 times, 20 ms apart, until the links exist. It only terminates socat in its destructor, so a crash leaves socat alive. The test side already has VirtualSerialPair, which runs socat under `timeout` and returns a specific error from start(), including a message for when socat is missing. I'd rather move the benches onto that class than keep two copies of the same setup, so VirtualPty and its QProcess, QFileInfo and QThread includes can go from benchsupport.h.

VirtualSerialPair hard-codes 900 seconds for the timeout. That is fine for short benches, but bench_soak defaults to 600 seconds and takes a longer duration from argv. So I'm adding a lifetimeSeconds constructor argument that defaults to 900, and soak passes seconds + 120 so socat outlives the run. The idle bench needs only consoleEnd(). A quick check should show that a killed bench leaves no socat once the lifetime expires, and that soak's pty survives its full duration.